Resource id arguments are rejected as "not a resource id" whenever the JSON value holds a non-negative number stored as a signed integer, such as a value built in code from a plain int. Any non-negative integer up to the 32-bit limit should be accepted.

Right now `read_rid` only accepts a value for which `is_number_unsigned()` is true. The Json type tracks signed and unsigned integers separately. Text from the parser probably arrives as unsigned for non-negative literals, but a value constructed from a signed int, like `5`, is stored as signed. It fails that check even though it is a perfectly good id. I'll switch to `is_number_integer()`, which covers both kinds. I'll read the value as `std::int64_t`, reject anything below zero or above `UINT32_MAX`, and then narrow. Reading as `std::uint64_t` instead would turn -1 into a huge value. That would still be rejected, but less obviously.

Edge cases: 0 and `UINT32_MAX` must pass. `UINT32_MAX` + 1, -1, floats, strings and booleans must fail with the same `invalid(key, "a resource id")` message. An unsigned value above the signed 64-bit range probably wraps negative when read as `int64_t`, so it is still rejected. A test should pin that case down too, along with signed and unsigned inputs of the same value giving the same id.